The messages chapter of the book does not cover the two notes Tavrel can now give when a file is opened. One says that the continuation after the 25 inputs is damaged, meaning the member stress check or report settings data. The other says that unreadable data, such as data saved by a newer version, has been kept as is. A user who meets either note finds nothing in the book about when it appears, what was loaded, or what to do. Both notes should be listed and explained beside the other open and save messages.

The chapter is built from two tables. `explanations()` pairs each message text and title with a note on when it appears and what the user should do. The list in `write_messages_chapter` names each message with its title and the caption "Tavrel". For files, both tables have only `inputfile::message::open_failed` and `save_failed`. The two new messages, `extension_damaged` and `extension_kept`, appear in neither, so the book says nothing about them. I add both to each table, after `open_failed` and before `save_failed`, because they share `open_title`.

`extension_kept` is a plain string, so it goes in as is. `extension_damaged` takes an argument naming which part could not be read, and the book cannot show every filled-in form. Four near-identical rows would only clutter the chapter. Instead I fill the argument with a placeholder, "○○", and the explanation lists what ○○ can be: material data, member data, report settings data, or additional data. These should match the names the open code passes in, and that still needs a look. The filled-in text must be identical in both tables, because an explanation is probably matched to its message by text. So I build it once in a small helper in the anonymous namespace rather than repeating the `.arg` call. The explanation also says what the user gets: the 25 inputs and whatever could be read are loaded, the rest is left as on a new screen, and the user re-enters it in the member check screen or the report settings and saves. For the kept note I add that it can appear on a second line under the damaged note, and that the unreadable data is written back unchanged on save.

A test should check that the chapter shows both messages, the damaged one with "○○" in place of the argument, and that each has an explanation.